The network-play suite has a test meant to show that a client whose game stands still past the host's timeout keeps its seat. It works by attaching to the client process as a debugger and holding its main thread at a sleep. It only runs on x86-64, needs ptrace permission (and otherwise skips), and can wait without end if the thread never reaches a sleep. A test this tied to one platform and to the machine's debugger settings does not belong in this suite. It should go, and the remaining network-play tests should build and run without it.

Today the suite holds a client still through HoldAtRest. It sends PTRACE_INTERRUPT to the seized process and then steps it with PTRACE_SYSCALL. Signals meant for the client are passed on. Once a syscall-entry stop shows orig_rax equal to SYS_clock_nanosleep or SYS_nanosleep, it returns "". The test AClientWhoseGameStandsStillPastTheTimeoutKeepsItsSeat seizes the guest with PTRACE_O_TRACESYSGOOD, or skips if the seize fails. It then holds the guest for eight seconds, which by its own comment is longer than the five-second drop, and detaches. After that it waits for the host log to show the two machines in step at the last checked tick plus kHostLead. Finally it checks that the host log has no "has left the game" and the client log has no "[WARNING!]".

That design has several weak points. Outside x86-64 the helper only returns a message, so the ASSERT_EQ on HoldAtRest fails instead of skipping. Where ptrace is restricted, the test skips quietly and proves nothing. The syscall loop has no bound. If the main thread never enters one of those two sleep calls, for example because it sleeps some other way or spins, the loop keeps stepping and never returns. And if an assertion fails between the seize and PTRACE_DETACH, the client is left traced and possibly stopped until the fixture cleans up. Whether the fixture does that still needs a look.

I considered making the test sturdier instead of dropping it. A SIGSTOP/SIGCONT pair would need no ptrace and no architecture check. But it freezes the whole process, network threads included, so it no longer models the case the comment describes, where only the main thread stands still and the rest of the program runs. Adding a timeout to the syscall loop would fix the hang but not the platform and permission limits. Given that, I am removing the test and its helper outright rather than patching them.

With both gone, <sys/ptrace.h>, <sys/syscall.h>, <sys/user.h> and <cerrno> serve no purpose here, so they go too. I still need to confirm that nothing else in the file uses errno. waitpid and __WALL were also used only by the helper. Whatever header supplies waitpid to the fixture is probably included elsewhere, so I leave it alone. std::strerror was used only in the skip message, so I should check whether <cstring> becomes unused.

LastCheckedTick, kHostLead and InStep may have had this test as their only caller, or one of few. I have to check the other tests and the fixture. An unused helper in an anonymous namespace or a static constant could now trip an unused-symbol warning, and if so it should go as well. The file's top comment about what these tests cover may also mention the stalled-client case and would need a trim.

No new test comes with this. What matters is that the file still compiles on every platform the suite targets, with no ptrace headers, and that the remaining network-play tests run unchanged. For example, APriceChangedOnAClientTakesEffectOnBothMachinesAtOneTick should still pass without the removed test. Keeping a seat through a stall would need covering at a lower level, one that does not depend on stopping a real process.